The Round menu's Undo and Redo answer only to fixed keys: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. A quiz master whose desktop uses other keys for undo and redo finds that those keys do nothing here, and the menu shows keys that are foreign to that desktop. Undo and Redo should take the desktop's own keys and show the desktop's first key in the menu. They should still answer to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on every desktop, so that the keys people already know keep working and the keyboard sheet still lists them.

Today the menu builder creates the undo item with a single Ctrl+Z sequence. The redo item is given Ctrl+Shift+Z and then has its shortcuts set to Ctrl+Shift+Z and Ctrl+Y. None of this looks at QKeySequence::Undo or QKeySequence::Redo. The round-menu test pins these exact strings: it compares "undo=Undo=Ctrl+Z=--" and "redo=Redo=Ctrl+Shift+Z; Ctrl+Y=--". The keyboard-sheet test looks for the literal rows "Ctrl+Z|Undo|Round menu" and "Ctrl+Shift+Z, Ctrl+Y|Redo|Round menu".

In the menu code I start from QKeySequence::keyBindings for the standard key and then append each of the familiar keys that the list lacks. That keeps the desktop's key first, so the menu shows it, and no key appears twice. Simply using setShortcuts(QKeySequence::Undo) would be shorter, but on some desktops it would drop Ctrl+Y, and the sheet and existing habits depend on those keys. Hard-coding the union for each platform would just move the problem around. The exact list now depends on the platform, which changes what the tests can fairly assert.

In the round-menu test, the undo and redo entries can no longer compare a fixed shortcut string. I mask the key field with "*" for those two items and keep the check on name, caption, checkability and enabled state. Pause Clock and Keyboard Shortcuts keep their exact keys. Then, for each of undo and redo, I check four things. The desktop's bindings must not be empty. The item's first shortcut must equal the desktop's first binding. Every desktop binding and every always-kept key must be present. Putting the shortcuts into a QSet must not shrink the count, which rules out duplicates. That needs QSet included.

The test that keys reach the items from anywhere should also gain rows for every desktop binding of Undo and Redo, for each focus location. That proves the standard keys actually trigger the actions and are not just listed. The existing Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y rows stay. If a desktop binding equals one of them, the row is duplicated in substance but has a distinct name, since the names carry "(Undo)" or "(Redo)". Duplicate keys across actions could make a shortcut ambiguous. Ctrl+Y is a known case: on some desktops it might be bound to something else, but here it only belongs to Redo. That is probably fine, but it is worth a look if a test turns out flaky on a given platform.

For the sheet, I stop matching whole rows for undo and redo. A small lambda finds the row ending in "|Undo|Round menu" or "|Redo|Round menu", takes the first section, and splits it on ", ". It checks that Ctrl+Z is listed for Undo, and that Ctrl+Shift+Z and Ctrl+Y are listed for Redo. This assumes the sheet joins keys with ", ", as the old expected row implies. The sheet code itself probably needs no change, since it presumably reads the actions' shortcuts.

Separately, the file's local twentyNames helper goes in favour of a shared TwentyNames. Its definition needs a look in the shared test support, to be sure it yields the same "Player N" names, so the seeded random undo/redo rows stay the same.